When a folder compare is started from the command line, the run begun at program start can misbehave. Its own job, being in window mode, may try to take a start run. A run that stops early with nobody cancelling, such as running out of memory, is still shown as the window's result. Both cases should be treated as no result.

Today `takeStartRun` refuses only jobs whose mode is not `TFolderJobMode::Window`. `RunAhead` sets `mode_` to Window, but the check reads `input.Mode`, so the job that is itself the start run passes that check whenever its input's mode is Window and could take a start run. I'll have `RunAhead` set a member flag, and `takeStartRun` will return false when it is set. A flag is simpler than inventing a separate mode, which other code probably relies on staying Window. In `followStartRun`, only `start.Left()` currently makes the window drop the run and compare anew. I'll extend that test: a run that is not `Completed()` while `RunState` is still `rsComparing` means nobody's Cancel stopped it, so it gets the same treatment.

`StartRunOver` let the window skip progress for an ended run. The window's callers still need a look before I remove it. For the same reason `StartRunEnded` becomes `JoinStartRun`, for tests. Tests should cover a start run that aborts without a cancel, and check that the ahead job never takes a run.